The modal-window tests reach into the program's shared per-file and preference tables with bare numeric indices. Examples are FileSHORTS[0][10] for the unsaved-changes mark, FileSHORTS[f][2] for the block state, prefsArray[16] for "warn before closing", and FileInfoFLOATS[0][1] for the sample interval. A reader cannot tell what a test sets up or checks without looking up what each slot means. The tests should read in terms of the named meanings the rest of the code uses, and they should keep exercising exactly the same state they do today.

The modal-window test file sets up and inspects global state through raw indices. The "unsaved changes" entry marks file 0 changed with FileSHORTS[0][10] = 1 and turns on the question with prefsArray[16] = 1. The "warning" entry clears FileSHORTS[0][2]. The "sample interval" entry zeroes FileInfoFLOATS[0][1] before calling CheckSampleInterval. The fixture's SetUp turns off auto-repeat through prefsArray[14] and turns sound on through prefsArray[7]. The snapshot helpers print FileSHORTS[f][10] as the mark and FileSHORTS[f][2] as the block state. Some of these carry comments and some do not, and each one is a magic number the reader has to decode.

The surrounding code is moving to named indices: kChangeMarkWord, kBlockStateWord, kPrefWarnBeforeClosing, kPrefAutorepeat and kPrefSoundLevel, plus recording(f).info.interval in place of FileInfoFLOATS[f][1]. The mouse handler, the scan code and the close-plot tests are being rewritten the same way. If this file keeps the raw numbers, it falls out of step with everything it tests. A later renumbering of a slot would then silently break it, or worse, leave it testing the wrong flag.

I'll swap each literal for its name and change nothing else. For the sample interval I'll write through recording(0).info.interval, which is how the mouse and scan code now read the value, rather than keep a raw float slot. I still need to confirm that the accessor returns a reference into the same storage CheckSampleInterval reads. If it hands back a copy, the test would stop provoking the window.

I'm not adding a setter helper or changing the table layout. This is a rename of access only, so every named index must resolve to the number it replaces. The names I use should be 10 for the change mark, 2 for block state, 16 for warn-before-closing, 14 for auto-repeat and 7 for sound level. I'll check each definition rather than trust the name. kPrefSoundLevel in particular has to mean slot 7, because the fixture writes 20 there and the mouse code tests it for nonzero before beeping.

The edge to watch is the places where the tests compare printed state. The Seen summary and keptAndShown turn FileSHORTS values into strings that are compared across steps. Since the index values are unchanged, those strings stay identical. A couple of those lines get longer and need rewrapping, and the wrap must not alter the concatenation order. The quit-path tests set both the warn preference and the change mark before quitting. Both assignments must keep the same targets, or the "Do Not Save" click would hit no question.

No new behaviour needs testing; the existing suite is the check. Every test in the modal-window file and the close-plot file should pass unchanged. The string snapshots guard against any index mapped to a different slot, because a wrong slot would show up as a differing block or mark field. It is also worth a grep for remaining FileSHORTS[..][digit] and prefsArray[digit] uses in the tests, to catch any left behind.